Several UI test files each carry their own copy of the message-loop waiting helpers, with different timeouts and sleeps. One file's millisecond-based `Pump(ms)` also clashes in meaning with the shared round-based `Pump`. I want one common set of timed waiting helpers that every UI test uses, so waits behave the same everywhere.

The shared test header offers only `Pump(rounds)`, which calls `Application->ProcessMessages()` a fixed number of times. Because of that, each test file defines its own `PumpUntil`, and some also define a timed pump. These copies differ. Some wait two seconds and some five. Some sleep 5 or 10 ms between rounds and others spin. Two files use a `Pump(int ms)` that takes milliseconds, which cannot sit next to the shared `Pump(int rounds)` with the same signature. So I'll add `PumpFor(Ms)`, a busy loop until a steady_clock deadline. I'll also add `PumpUntil(Done, Ms = 5000)`, which stops at Done or the deadline and returns Done() at the end, so a condition that comes true on the last round still counts. This needs `<chrono>`.

Callers that relied on a two-second default now get five. That only makes tests slower when they are already failing, which I accept. The per-round sleeps go away. Every millisecond `Pump(n)` call has to become `PumpFor(n)`, or it would quietly turn into n rounds. Each file that drops its local copy must include the shared header. A few of them still need a look to confirm they already do. The existing UI tests exercise both helpers well enough.